A data task cannot be held once it is running. The only choices are to let it finish or to cancel it, unlike NSURLSession, where suspend() stops reading the body and resume() picks it up again. Users need a suspend() on NSURLSessionDataTask that holds a running request without losing it. While held, the idle limit should not run out, and the same resume() should then go on with the request.

The engine takes commands from any thread and runs them in order on the network thread. Today it knows only Start, Cancel and Resume. Resume hands a PauseReason to the transfer, which keeps the body held back while any reason bit is set. AwaitingDisposition and FlowControl already use that mask. A user suspend fits as one more bit, Suspended. It stays separate from the other two, so a flow-control resume cannot undo the user's suspend, and the reverse holds as well. So the engine gains a pause() next to resume(), and its Command::Kind gains a Pause. The Pause command just sets the reason on the transfer, and only when the transfer is still in running_. A pause that arrives after the end or after a cancel does nothing.

Elsewhere, pauseFor has to be added on the transfer. The task's suspend() then posts the Suspended reason, and resume() on a suspended task posts the matching resume. I still need to check that pausing stops the idle timer as documented. Tests should show three things. No body arrives after suspend, apart from pieces already queued for the delegate. Resume delivers the rest. Suspending a task that is not running is a no-op.